Recording a result into the mxtraza table waits out the whole table wait before it reports a missing table, and a table that is damaged, or that lacks a field the write needs such as DERROR, may be handled the same slow way or may even be written into. Only a lock held by another program is worth waiting for. A missing, damaged or incomplete table should be reported at once, with a reason that names the problem, and must be left byte-for-byte as it was. This holds both when appending a new result and when marking an existing one.

The existing test for a missing table sets nEsperaTabla to zero and passes a pause callback that fails if it is ever called. That zero wait hides the real question: with a normal wait configured, does RegistraResultado spend it on a table that can never open? Probably the code treats every open failure as a transient hold and retries until the wait runs out. Another part of the project now reports name look-up and status failures as errors instead of treating them as a missing table, and it checks header damage more closely. So the reporter can now tell "someone else holds it" from "it is broken or absent", and it should wait only in the first case.

In the reporter I want the open or validation error sorted by kind. A lock conflict keeps the wait loop. Absence, damage, or a missing required column gives an immediate NoEscrito whose detalle carries the cause. The field check has to happen before any write, so a table without DERROR is never appended to or partly marked. The exact mechanism of the sorting still needs a look in the reporter code.

The test should set a realistic wait, ten seconds, so that a wrongful wait would show up as calls to the pause callback. It should run three cases: no file, a file holding plain text that is not even a header, and a FoxPro2 table built from MxTrazaFields with DERROR removed. Each case runs twice, with informado false (append) and true (mark). For every run it checks that the state is NoEscrito, that the pause count is zero, that the detalle contains "mxtraza", "damaged" or "DERROR" respectively, and that the file bytes are unchanged. For the missing case both reads come back empty, which is fine.

The test needs shell/MxTraza.h for the field list, QFile to remove the table between runs, and std::function for the per-case preparation. SCOPED_TRACE names the case and the mode so that a failure points at the exact combination.